Random modulation on grain parameters such as pan and length currently gives a different result on every offline render, even when the host bounces the same MIDI with the same state. Hosts doing offline renders and regression checks need to be able to fix the random seed through the plugin's vendor-specific call, so that the same seed gives bit-identical audio and a different seed gives different audio. There should be a test showing this from the host side, with the seed set before the state is loaded.

The render tests so far drive the plugin through the vsthost wrapper: they load it, set rate and block size, load state via set_chunk, and render. Randomised controllers draw from a source the host cannot control, so two renders of the same patch differ. The plugin already answers a vendor-specific call under the "Vmbl" fourcc, where index 1 reports load status and 10 means Ready. I want a second index, 2, that takes the seed in the float argument. The seed has to be applied before the random controllers start drawing, so in the test I send it before set_chunk and before resume. The plugin side probably needs to store the seed and reseed every random controller's generator from it, and that part still needs a look.

I write a free helper, seeded_render, instead of using the fixture. Each call must load a fresh plugin so no generator state carries over between renders. It waits up to ten seconds for the sine to report Ready and only then sends the note and renders. Without that wait a render could start before the sound is loaded, and that timing alone could make two runs differ. The helper joins the right channel onto the left so that one vector comparison covers both channels. On any failure it returns an empty vector, and for the first render the size assertion then catches that.

The test has to check three things. The output is real sound, shown by an RMS above 0.01. Seed 7 rendered twice gives exactly equal output. Seed 8 gives different output. That last check makes sure the seed actually reaches the random source. The state uses random pan with walk 0 and random length with walk 0.5, so both the walk path and the no-walk path are covered.